Every layer's local transform currently pays for a cosine, a sine and an extra 3×3 matrix multiply, even though most layers are never rotated. That per-layer overhead adds up in a hot path. Unrotated layers should skip that work while producing the same transform as before. Rotated layers must behave exactly as they do now.

localTransform builds the layer's matrix in a fixed order. It translates by the negated anchor offset within the standardized bounds, then scales by t.scaleX and t.scaleY, then applies a rotation matrix built from cos and sin of t.rotation, then translates by position plus translation. When t.rotation is zero, that rotation matrix is the identity, so computing it and multiplying by it changes nothing but still costs two trig calls and a matrix product. Since this probably runs for every layer on every pass, I want to skip that step for the common unrotated case.

I'll keep the chain in the same order but split it. First the anchor translation and the scale, then the rotation only when t.rotation != 0, then the final translation. A NaN rotation compares unequal to zero, so it still reaches the rotation branch as before. Negative zero compares equal and is skipped, which is harmless because its cosine is 1 and its sine is zero. Tests should check that a zero-rotation layer gives the same matrix as before and that a rotated layer's matrix is unchanged.